The editor still paints pixels that nobody sees. The window fills its whole background even where the content covers it, and the content paints areas that its children then cover. This wastes repaint time, so we want those needless fills skipped. The picture must stay pixel-identical, and the tests that compare painting paths must still hold.

Today Content has a flag, cacheStaticPicture. When it is on, paint draws the static picture from a cached image, and when it is off it draws straight. The paint-cache tests snapshot the editor both ways and compare the pixels. Meanwhile Editor::paint fills the whole window with the background colour, though the content covers every pixel it touches. Content itself probably also paints regions that opaque children overdraw. I want to skip both kinds of overdraw with clip exclusions. Editor::paint will exclude content.getBoundsInParent() before its fillAll, and a new Content::leaveOutCoveredAreas will exclude the areas of the covering children from the graphics context.

I could add a second flag, but these exclusions are shortcuts of the same kind as the cache. So I'm renaming the flag to paintingShortcuts, so that turning it off makes everything paint straight. The existing comparison tests then check all the shortcuts at once, and I only need to update their assignments. Fractional origins and desktop scales are the risky edge cases, since an excluded rectangle that rounds wrongly could leave a seam. The AFractionalOriginLooksTheSame test already probes this. I still need to check which children are truly opaque before I exclude them.